When a schedule is imported, a fraction in a whole-number column, such as 150,5 for the carrier temperature, is not taken the way the input field would take it. Or it is changed without a word. The import should round it as the field does and say so in the row's warning.

Today InputsOfLine reads each number cell and passes it through BringIntoRange. It appends a note to `brought` only when OutsideLimits says the value lies outside the field's limits. Nothing rounds a fraction in a whole-number column, so the import does not take a value the way the field does when the user leaves it. That field rounds halves away from zero, for example 12,5 to 13. Fractions are accepted while typing precisely because the field rounds them later. I want the import to use the same LeaveField rule as the window, so that both behave alike. Then I compare the result with the cell. If the value was out of limits, the existing range message stays. If it was inside limits but changed, it was rounded, and I append a new message that gives the cell with up to six decimals and the rounded whole number.

The test imports a line where 150,5 and 45.4 fall in whole-number columns. It checks the exact warning text, joined with "; ", and checks that RzNumericEdit7 and RzNumericEdit8 hold 151 and 45. It also shows that a point is read as a decimal separator and written back with a comma.